First-run setup can be submitted by two pages at the same moment, and today both can succeed, leaving two companies and two administrators on a fresh install. Creating a company for a new user also writes the user in one step and the company and membership in another, so a failure in between leaves an account with no company. Company creation should be all-or-nothing. During first run, only one request should win. The losing request should get a clear "already set up" conflict rather than a generic invalid-parameter error. Password hashing must not hold the database writer lock.

Today `createUser` trims the username, checks the rules, hashes the password, and only then opens a `Transaction`. Inside it, it checks that the username is free, inserts the row and commits. `createCompany` validates both names and looks up the user. If the user exists it verifies the password. Otherwise it calls `createUser`, which commits on its own. After that it opens a second transaction for the company and member rows. So the new account and its company are two separate commits. Nothing in `createCompany` knows whether this is a first-run setup. The setup route passes only the usual arguments and reports every failure as `err::InvalidParam`. Any "are there users yet" check happens, if anywhere, before this call, outside the transaction that creates the company. Two racing first-run requests can both pass it.

What I want is one transaction holding the user insert, the company, the membership and the first-run check. The obvious move is to open the transaction at the top of `createCompany` and keep calling `createUser`. With the new depth tracking in `Database`, the inner transaction would just become a savepoint. But the argon2id hashing would then run inside the outer transaction and hold the writer lock for its whole duration, stalling every other writer. I would rather split `createUser` into two parts in an anonymous namespace. `newAccountHash` does the rule checks and the hashing with no transaction open. `insertUser` runs inside the caller's transaction and rechecks that the username is free. `createUser` becomes a thin wrapper: hash, open transaction, insert, and commit only if the insert succeeded. Its behaviour for outside callers stays the same.

In `createCompany`, the existing-user path still verifies the password before the transaction, since that is the costly part too. I remember only the uid. The new-user path computes the hash up front. Inside the transaction I then look the account up again, because the state may have changed in between. An existing user may have been deleted, and then I return "该用户已不存在，请重试" instead of creating a membership for a missing uid. A new username may have been taken, and `insertUser` already reports "用户名已存在". Any early return leaves the transaction uncommitted, so nothing partial survives, assuming `Transaction` rolls back on destruction. That is probably true, since `createUser` already relied on it.

For first run I add an enum `CreateMode { Any, FirstRun }` and an optional `bool *alreadySetUp`. Both get defaults in the header, so other callers of `createCompany` keep compiling unchanged. In `FirstRun` mode, `hasUsers(db)` is checked as the first thing inside the transaction. If users exist, the function sets the error to "系统已初始化", sets `*alreadySetUp`, and returns. I reset `*alreadySetUp` to false on entry so a stale value never leaks out. This only closes the race if the transaction really serialises writers on each engine. On SQLite I still need to check whether `Transaction` begins as a writer or defers the lock. On PostgreSQL I need to check whether the default isolation lets two transactions both see an empty `users` table. If it does, the unique username constraint or a lock may be what actually stops the second request.

The setup route has to pass `CreateMode::FirstRun` and a local `alreadySetUp`. It should map that case to `err::Conflict` and keep `err::InvalidParam` for everything else. It should also log the same code it replies with.

Tests should cover these cases:
- Two concurrent first-run setups produce exactly one company, and the other request gets the conflict flag.
- A first-run call on a database that already has users is refused without writing anything.
- A new username that gets taken between hashing and insert leaves no company behind.
- An existing user deleted after password verification gets the retry error.
- A wrong password for an existing user still fails before any transaction.
- `createUser` on a taken name still reports the duplicate and leaves the table unchanged.